When a long series of small parts has its checks put off until after the copy, the result depends on how the copy fails. A part whose bytes are wrong gets the copy's own error instead of the planning's full account. The user is also told an unfinished joined file was removed, though to them nothing began. A missing or short last part, the usual case, shows up only after nearly everything is copied. Deferral also covers parts that are too large. Failures should read as if the parts had been checked first, and little copying should be wasted.

Today `mayLookLater` defers the looks for any series whose average listed size is at most `kOpenAheadSize`, which is 1 MiB. `lookAtPartsLate` then runs the looks only when `m_wrongPart` is set, meaning the copy met a part not as listed. Any other copy failure, such as wrong bytes, returns the copy's message. I will instead run the looks on any `Failed` outcome. If they refuse the parts, their message replaces the copy's, as the planning's would have.

When that happens I set `m_refusedLate`, and `finishFailed` still removes the partial output but drops the "unfinished joined file … was removed" warning. The message belongs to the planning, and it says nothing was joined. I will also lower the deferral threshold to a new 64 KiB average, so a copy given up at a bad part costs little. Before deferring, I check the last part with `fileSpace`. It must exist, be regular and match its listed size, since a series is most often incomplete at its end. If it fails, I look at all parts before the copy.

The folder scan for unlisted parts becomes a member, `findUnlisted`. It now records in `m_unlistedRead` whether `partNumbersIn` read the folder to its end, which `partNumbersIn` now reports through an optional out-parameter. The note about unlisted parts should probably use this flag and avoid claiming there are none after a partial read, which still needs a look.

Tests should cover these cases:
- A deferred series with a wrong-content part yields the planning's message and no removal warning.
- A short or missing last part prevents deferral.
- Parts averaging above 64 KiB are looked at up front.